The Kepler model recomputes, for every state it propagates, values that depend only on the element set: the sine and cosine of the inclination and the start of the epoch year. Pass searches and tables propagate one set many times, so this repeated work should stop. Results must stay identical, including after a set is edited or the function set changes.

Today every Kepler propagation takes the sine and cosine of the inclination through the current math functions and works out the epoch year's start and its sidereal angle. Nothing about those values changes between calls for the same set. I want to keep them on the elements themselves. A separate table would need its own invalidation. Filling them in when the set is read would miss edits made in the element form, and would miss a switch of function set, which gives slightly different sines. So the cache stores its keys next to its values: the inclination and the function set's address for the trigonometry, and the epoch year for the year start. The model compares these keys and recomputes on any mismatch.

The inclination and epoch-year keys start as NaN. NaN compares unequal to everything, so a fresh set misses the first time, and a NaN inclination simply misses every time. Elements reach the model as const, so the cache member has to be mutable. Whether any propagation runs concurrently on one set still needs a look. Tests should check that positions are bit-identical with the cache cold and warm, after the inclination or epoch is edited, and after the function set is switched.